The password dialog that guards editing of registers and tables always shows fixed Swedish text: its caption, its prompt and the "Fel lösenord!" message. Other windows take their texts from the program's text table, so this dialog cannot be translated or adjusted. Its texts should come from that table too, and a caller's own wrong-password message should still take precedence.

Right now `Unlock` builds the dialog with literal strings: the caption "Ange TOVALKE lösenord" and the prompt "LÖSENORD". The wrong-password text defaults to "Fel lösenord!" through a default argument in the header. Nothing in this function can reach the text table, so I have to pass a `TextTable` into it. I cannot keep a default argument that reads from the table, because a default argument has no table to read. So the default becomes an empty string, and an empty `wrongMessage` means "use the table's wrong-password entry". An explicit message from a caller still wins. The `OPEN` shortcut for `ProgramPassword` still returns before any dialog, and Cancel still returns false without a message.

Every caller needs the extra argument. The norm window's change button is one of them, and I still need to find the others. The header only needs a forward declaration. The test that calls `Unlock` with a default-constructed `TextTable` should keep checking that a wrong password shows "Fel lösenord!" and that "tovalke" unlocks. That pins the fallback. I should also confirm that the key strings I look up, including their casing, match the entries in the table.